The MIDI setup panel reaches straight into the controller state's preference fields. It reads and writes the clock and thru flags as public atomics, edits the settings list, and calls the state's own load/save routine. The preferences, their files and the options taken from them are now meant to live in one place that owns them, the controller state's settings store. The panel should go through that owner so the state no longer has to expose these fields. The switches must behave exactly as before: tick state, settings item, file write, synth request and report.

Today the MIDI setup panel builds its three instrument switches from state.clockOn, state.thruHostToSynth and state.thruSynthToHost by loading the atomics directly. In switchClicked it assigns the new value to those same members. It then writes the matching settings item into state.settings through SettingsEntries::write, and askSynthAndSaveSettings calls state.loadSaveSettings(1). All of these are the preference fields and file handling that the settings store now owns. The store keeps the settings list, the settings file, the clock and thru switches and loadSaveSettings behind its own interface. So the panel has to reach them through state.settingsStore() and not through members of the state.

I'm keeping the change mechanical. The initial tick of each box comes from isClockOn, isThruHostToSynth and isThruSynthToHost. A click calls the matching setter. The item write goes to settingsStore().settings(), and the save goes through settingsStore().loadSaveSettings(1). The order stays as it is: set the flag, choose the command code and settings item, write "1" or "0", ask the synth for its global parameters, save, and report. I could keep thin forwarding members on the state so the panel needs no edits, but that would leave two ways in and defeat the point of one owner. The early return for an unknown box stays as it is. requestGlobalParameters still belongs to the state, so it stays there.

The MIDI setup tests need the same move. The switch test should hold pointers to the store's getter functions rather than atomic references. For each switch it should pin down that the box starts ticked as the store says, that each press flips the store flag, sets the right item (44, 8, 47) to "0" or "1" both in the list and in the file, and reports the matching command and value. The tests that set the window width item, save the settings, or set a port name should also go through the store.